The bench command always uses the HowToThink.opt that sits beside the binary. There is no way to benchmark a different search-option profile, such as a classic profile with the later techniques switched off, without replacing that file. I want `tolvane bench` to accept an optional options file. A test can then pin that profile's node count as a fixed signature.

Today loadSearchSettings builds its path from exeDirectory plus "HowToThink.opt", and startUpEngine only passes exeDirectory and the fixed hash size through. I can't point the engine at another options file without editing what's beside the binary. That's awkward for a test that wants to run the shipped options and a classic profile side by side. The smallest change is to thread an optionsPath string from startUpEngine down to loadSearchSettings. An empty string keeps the old path, so the UCCI engine start-up is unchanged. I default the parameter to "" in the declaration, and existing callers keep compiling.

The catch is that a missing or bad file passed to loadSearchOptions might be silently ignored at start-up. So runBench probes the file into a throwaway SearchOptions first, prints "bench: cannot read" and returns 1. main has to accept at most one extra argument after "bench", and the usage text needs updating. The test should show that two default runs still match. It should also pin the classic profile to its fixed node count, which catches any drift in the classic search path.